The test SubscribersSeeEveryBusEvent is flaky. A newly subscribed watcher can still receive a late announcement of the fixture's drive ahead of its unplug. That stray event uses up one of a fixed number of expected events, so the test can remove the second drive before it has become ready. The drive's ready event then never arrives and the test fails although the daemon did nothing wrong. The test should reliably check the same thing as before: each drive's events arrive in order, and the watcher still answers a ping afterwards.

Right now the test unplugs and replugs the fixture's drive and creates a second drive `other`. It then reads exactly five events with `collect(5)`, removes `other`, and reads one more. Only after that does it strip any leading events from `seen[serial]` that come before `K::Detached`, reading one extra event for each one it drops. The compensation comes too late. If a leftover announcement of the fixture's drive arrives first, it takes one of the five slots. The remove can then be issued before `other` has reported Ready, and that Ready is cancelled for good. The expected sequence for `other` can never appear, or the wait times out.

The fix is to stop counting and wait for state instead. I'll add a `collectUntil` lambda that takes a predicate and reads events until the predicate holds. Each wait keeps the 5s timeout, and there is a hard cap of 12 events so a misbehaving daemon can't make the loop run forever. A `provoked()` helper returns the fixture drive's events starting from its first Detached, so the leading noise is ignored without changing `seen`. Before the remove, the loop waits until `provoked()` has at least three events and `seen[other]` has at least two. That guarantees `other` has reached Ready before it is removed. After the remove, it waits until `seen[other]` has three events. This is simpler than the old erase-and-refetch loop and puts the condition where the race actually is, which is before the remove. Moving `using K` up is needed because `provoked()` uses `K::Detached`.

On edge cases: if no Detached ever arrives, `provoked()` is empty. The loop then stops at the cap or on a timeout assertion, and the equality check reports the problem clearly. Extra unexpected events after the thresholds are met are not collected, so they go unnoticed; that matches the old behaviour. The final expectations stay the same: Detached, Attached, Ready for the fixture's drive, and Attached, Ready, Detached for `other`. The new includes are `<algorithm>` for `std::find` and `<functional>` for `std::function`.